A skinned control that runs its copied skin can crash. This happens when the skin's own code, such as a script on one of its actors, points the control at a different visual. Switching visuals deletes the copy right away, even when the control is still partway through updating it or playing a state animation on it. Execution then returns into freed memory. The copy should stay alive until the control is finished with it and then be destroyed. Controls that animate sub-parts of the skin, such as a slider's thumb, need the same guarantee.

Today DeleteClonedSkin deletes the copied skin immediately whenever it is not the control itself. SetVisualName goes through that path. But Update, LoadResources, UnloadResources, RenderInContext and HitTestInContext all call into the separate skin. Button::SetState, Edit::ShowState and Slider::UpdateSkinState call PlayAnimation on it directly. If an actor inside the copy calls SetVisualName during any of those calls, the copy is freed under its own stack frame. Because the copy is not in the scene tree, no tree walk keeps it pinned. Nulling the pointer after the call cannot help, since the object is already gone.

I'll make the control take a BusyHold on the separate skin around each call into it, and switch the delete to DeleteWhenIdle so that a copy dropped meanwhile is freed when the hold ends. The scattered PlayAnimation calls go into one protected PlaySkinState. It holds the skin only when the skin is a separate copy, never when it is the control itself. Button, Edit and Slider will use it. Slider's thumb lives inside the copy, so PlayThumb and Update should hold the thumb as well.

The test adds an actor to a Button's skin that switches the visual to "Zobrel::Edit" during its Update. It runs this once through Update and once through SetEnabled, which probably reaches SetState. Each time it checks that the new visual took and that the old actor was destroyed.